Reading log lines is slower than it should be, and the cost sits in work done once for every line. First, the entry start is found and returned as an optional, then checked and unwrapped. Second, each line's date is compared with the cached date of the line before through a generic memory-compare call. Both are small, but they run on every line of very large logs. The wanted outcome is faster per-line parsing with identical results: the same entries, the same problems reported, and the same handling of torn lines and date changes.

Today EntryStart returns a std::optional<std::size_t>, holding the offset of the last time stamp in the line, or nothing when there is none. AddLine tests it for NoTimeStamp, takes the substring from *start, and later reports TornBeforeEntry when *start is above zero. After reading the stamp, it compares the entry's first TimeStampDateLength bytes with cachedDate_ through std::memcmp. Only when they differ does it work out the Day again and refresh the cache. Both steps happen on every line, so their fixed cost counts.

I think the optional hurts because it lives as a value plus a flag. It gets written in two halves and then read back as one, and that pattern can stall store-to-load forwarding. A plain size_t with a sentinel avoids this. std::string_view::npos is the natural sentinel here, because no real start offset can equal it. I will name it NoStart and note near EntryStart why a plain number is used, so nobody restores the optional as a cleanup. The memcmp call is over a fixed length, and the compiler may still not inline it. TimeStampDateLength is 10, so I can load two overlapping 8-byte words from each side, at offsets 0 and 2. That covers bytes 0 to 9, and the two dates are equal exactly when both word pairs match. I use memcpy into uint64_t so the loads are legal with any alignment. A static_assert ties this to the length of 10.

Edge cases follow. Each read takes 10 bytes from entry.data(). That is fine because entry has already passed ReadTimeStamp, which probably means it holds at least a full stamp; I should confirm that. cachedDate_ needs to be at least 10 bytes, which I also need to check. On the first line, whatever cachedDate_ starts with simply gives a mismatch, as memcmp would. Every use of start has to move to the plain form: the NoTimeStamp check, the substr call, and the start > 0 check for TornBeforeEntry. Any other callers of EntryStart need looking at too.

Tests should pin the behaviour to what it was before. A line with no stamp gives NoTimeStamp. A torn line gives TornBeforeEntry and is still read from the later stamp. A designator shaped like a stamp stays the designator. Runs of lines on the same date should reuse the cached day. A date that differs only in its first two bytes, or only in its last two, must be caught as a change.